Saved presets in the Settings dialog do not remember the colour profile and metadata choices. A preset saved with "convert to sRGB" or "remove all metadata" comes back with both choices on keep, so the user has to set them again on every picture. Presets should save and restore these two choices like the other settings. Older presets that lack them should still open with the keep defaults.

Right now `presetValues` writes the format, resize, rotation, prefix and start number, but nothing for `colourIndex_` or `metadataIndex_`. `applyPreset` never touches those two indices, so whatever the dialog held before applying a preset stays in place. The preset reader also rejects any name it does not know, and "colour" is not on that list yet. So the value names have to be registered as non-numeric strings, and the test that uses "colour=red" as an unknown setting has to switch to another name. I'll write each choice by its row's keyword, not by its index, so the text stays readable and does not depend on row order. I'll leave the value out when it is the default at row 0, the same way the other defaults are skipped.

When reading, a missing or unrecognised keyword falls back to KeepProfile or KeepAll through the existing keyword lookups. Mapping an enum back to its row needs the same search `open` does with its file-local `indexOf`. I'll move that helper into the choices header as `choiceIndex` so both files share it. The preset tests should set non-default colour and metadata values and check they survive a round trip. They should also check that a preset which never set them gives back the keep defaults.